The Ctrl+C test for failing runs only exists off Windows, because the test harness's child process can only be started on a pseudo-terminal there. On Windows there is no way to give a child an interactive console, feed it input, or type Ctrl+C at it. So the control-C exit and its report go unchecked on Windows. I want the interactive mode of the child-process helper to work on both platforms, along with sending input and interrupting the child. Then the same test can run everywhere and can check where the report says the program was stopped.

Today the header's ChildStreams enum hides kTerminal behind a non-Windows guard. Send is declared only inside the POSIX block, next to the termios settings accessors. That block holds InitialSettings, Settings, SettingsRestored and RestoreSettings. ProcessId is nested inside ChildProcess and picks uint32_t or pid_t. To type Ctrl+C, a test has to write the byte 0x03 to the terminal itself. None of that carries over to Windows, where there is no pseudo-terminal and Ctrl+C is a console event rather than a byte.

I will make kTerminal unconditional and document what it means on each platform. On POSIX it stays a pseudo-terminal of 80 by 25 cells with TERM=xterm-256color. On Windows the child shares the test's own console, reads input from a pipe the test writes to, and sends output and errors together to the pipe the test reads. Send moves out of the POSIX block and now means "the terminal or input". I will add Interrupt as its own operation rather than keep a raw "\x03" in tests, because on Windows the key has to be delivered through the console. On POSIX, Interrupt can just forward to Send. I will also move InitialSettings out of line, to sit with its neighbours in the POSIX source. ProcessId moves to namespace scope so other code can name it without the class, and the one-line accessors get compacted.

Edge cases on Windows need care in the other sources. The test may have no console, so one has to be allocated. The Ctrl+C event reaches every process on the console, the test included, so the test needs a handler that lets it pass. The input pipe's write end must not be inherited by the child, and both new handles have to be closed. The runtime's console handler probably also needs a look: when the main thread is interrupted inside a system wait, the reported location should step out to the program's call.

The control-C test should then run on both platforms. It should wait for "ready", interrupt, and expect exit status 217. It should parse the report after dropping the doubled CR that the terminal adds. Finally it should pin down the routine sequence: an optional unnamed frame, then program routines ending in WAITKEY and main, then main's caller shown as an address only.